The training archive reports every problem as a finished German sentence. It does this when opening fails, when a statement fails, and when the archive is read-only or newer than the program. The callers and the tests only ever get prose. They cannot tell a locked file from a damaged one or from a full disk unless they match substrings, and those texts cannot be translated by the UI layer. The archive should report what went wrong in a form code can inspect: the kind of problem, the path, any driver detail and the schema version. The wording should belong to the presentation side.

Today `TrainingArchive::open` takes a `QString& error` and fills it with `QStringLiteral` messages, one for each case. The cases are a missing SQLite driver, a path that is not a file, a folder that cannot be made, a read-only folder, and an older read-only archive. `notice_` holds either `readOnlyText()` or a long sentence about a newer schema that names the path, `schemaVersion_` and `kSchemaVersion`. `errorText(QSqlError)` maps the primary SQLite code (busy/locked, corrupt/not-a-db, full, read-only/perm, cantopen, ioerr) to a sentence, and otherwise falls back to "Fehler im Trainingsarchiv %1: %2" with the database text. `connect`, `migrate`, `execQuery` and the `inTransaction` template in the header all pass these strings through.

The problem is that meaning and wording are fused. A caller that wants to react to a locked archive differently from a damaged one has to compare text. The tests already do that, for example with `endsWith` on a refusal reason and `contains` on "Schützen zusammenführen". The sentences are also hard-coded German literals, not run through a translator. So I want a small value type that carries a kind plus the data a message needs: the path, a free detail string for the driver's words, and an int for the schema version. Then a separate texts module turns that value into a sentence. The header gets `ArchiveError` from its own include, and the tests already expect an `ArchiveTexts::Problem(error)` helper to render it.

I could keep `QString` and add a separate error-code out parameter. That doubles every signature, and the text would still be built in the archive layer. I could instead keep `errorText` beside a new classifier, but then two parallel mappings of SQLite codes would drift apart. I replace them instead. `errorText` becomes `error(const QSqlError&)` returning the value, and `readOnlyText` becomes an inline `readOnlyError()` in the header. Because the member function is now called `error`, it is shadowed inside `connect` and `migrate` by the parameter of the same name. Each call there has to be written `this->error(...)`. That looks odd, but it is correct, and I would rather keep the short name on the public API. Inside the `migrate` lambda the capture makes `this->error` the right spelling as well.

Each kind takes only the fields it needs. `NotAFile`, `FolderReadOnly`, `OlderReadOnly` and `Newer` take the path. `FolderNotMade` takes the folder path. `Newer` and `OlderReadOnly` also take the archive's schema version. The text side still needs the program's own `kSchemaVersion` for the newer-archive message, and it can probably get that constant itself. `Database` carries the driver detail, using `databaseText()` when it is non-empty and falling back to `text()` as before. `NoDriver` carries nothing. `notice_` becomes an `ArchiveError` whose default kind means "fine". So `whyReadOnly` must test `notice_.ok()` instead of `isEmpty()`, and callers that checked `!error.isEmpty()` must check `error.failed()`.

Beyond this file, every function in the archive layer that takes `QString& error` has to change with it. That covers the sessions and import code, the ring-scores code that wrapped its own German text, and the GUI call sites that show messages. Those now need to go through the texts module. Import refusals probably need a kind and a path in place of a `reason` string as well. The comment on `open` about "a German message" needs rewording.

The tests should pin the kind and the structured fields rather than the wording. Renaming a shooter onto a taken name should give `ShooterNameTaken` with the trimmed name in `detail`. A missing or wrongly typed import file should give the matching refusal and the path. A successful listing should leave the error `ok()`. A corrupt file should ideally map to `Damaged`, and a newer schema should give a `Newer` notice carrying the archive's schema version.